Two of the bad-input test files each define their own copy of a guard-byte buffer helper. It puts 64 bytes of filler on each side of a test buffer, and each file also keeps a constant that says what untouched guards look like. Because the copies are identical, every change to how overruns are detected has to be made twice, and the copies can drift apart. I want one shared definition that every test checking for buffer overruns uses. The tests should keep checking exactly what they check today, with no change in behaviour.

In this file, and in the line-file bad-input tests, an anonymous-namespace struct `Guarded` holds a `std::string` of n + 128 bytes filled with 0x5A. `get()` returns a pointer 64 bytes in, and `guards()` joins the first 64 and last 64 bytes. Beside it sits `const std::string kIntact(128, 0x5A)`, the value the guards must still equal after the call under test. The profile tests compare the guards after `GetProfileStringA` with section or key arguments, after reading back a written value into a 400-byte buffer, and after `GetProfileName` truncates to 3 bytes.

The two copies match character for character, and that is the whole problem. The tests already pull helpers like `testutil::ansiFromUtf8` from a shared `testutil` namespace, so the natural home for this one is there too. I'll move the struct and the constant into that shared header. I'm renaming the constant to `kIntactGuards` because, once it lives in a shared namespace, a bare `kIntact` no longer says what it describes. In each test file, a `using testutil::Guarded;` and a `using testutil::kIntactGuards;` inside the anonymous namespace keep the call sites short. A wider `using namespace testutil` would pull in everything and could hide clashes, so I'm avoiding it.

The shared version must keep the same layout: 64 guard bytes per side, the 0x5A fill, and `get()` pointing at offset 64. Otherwise the overrun checks quietly change meaning. The constant has to stay at 128 bytes of 0x5A, matching what `guards()` returns. If the definitions go in a header included by several test files, the struct's member functions are defined in the class body and so are already `inline`, and a namespace-scope `const` object has internal linkage, so the linker doesn't see duplicates either way. I still need to check how the testutil header is built and included.

There are no new assertions. Every existing `EXPECT_EQ(..., kIntact)` becomes a comparison against `kIntactGuards`, including the three line-file checks with their messages. The proof is that both suites compile against the shared helper and give the same results as before.